RunLoop::setClock can be called from a thread other than the one running the loop. The loop's thread keeps using the plain reference that clock() hands out, so replacing the clock from elsewhere frees it underneath that thread. Checked builds should catch such a call at once, with a clear message saying what to do instead.

Today setClock checks only that it was given a clock, raising InvalidArgument otherwise, and then swaps it in. The header's comment says the clock belongs to the loop's thread, or to start-up before the loop runs elsewhere. Nothing enforces that. clock() returns a Clock& that stays valid only until the next setClock. If another thread replaces the clock, the loop thread is left holding a reference to a freed object, and that fails silently and only sometimes. The impl already records ownerThreadId, so I can compare ::gettid() against it at the top of setClock with FOUNDATION_DEBUG_CHECK. That matches the checks being added to String::createUnchecked and Object::retain. The message should name the rule, and the hint should say to call setClock on the loop's own thread (the main thread, for the main loop) or to post() the change to the loop.

Locking would not help, because the reference clock() has already handed out would still dangle. The check also drops the old "start-up" allowance. Any code that sets a clock on a loop owned by another thread before that loop runs will now trip the check and probably needs a look. I should reword the header comment to say a debug check stops off-thread calls. A test should show that setClock from another thread fails only when debug checks are on, and that setClock on the owner thread still works and still rejects a null clock.